When the systems tree is pointed at a second project, the model built for the first project stays alive alongside the tree. It keeps answering for the first project, and every project switch leaves one more such model behind. Showing a new project should replace the old model, and the view should show the new model. The payback table copy call also has to follow the results-based signature.

As I read it, SystemsTree::Observe probably builds a fresh SystemsTreeModel owned by the tree and hands it to the view each time. The model from an earlier call is never released, so it lives as long as the tree does. It also probably stays connected to the old ProjectSystems and document, which is how it goes on answering the first project. The fix is to give up the previous model when a new one is observed. I must set the new model on the view before dropping the old one, and drop it right away rather than with deleteLater. That way the view never points at a dead model, the selection model is rebuilt against the new one, and a test without an event loop sees the old model gone.

The test builds two separate TestApps, each with its own ProjectSystems, and observes both in turn. It holds the first model in a QPointer. It then checks that the pointer is null after the second Observe, and that the view's model() is the tree's Model(). Separately, PaybackTableTsv now takes the shown results rather than the whole app, so the clipboard test passes app.Results.